The OrderList test NameFilterFindsWhatAPlainScanFinds has grown slow and unfocused. It inserts four rows for each of many customer names, then checks each search string against three orderings. Several of the names and search strings repeat cases that other tests already cover: long names, repeated substrings, pure digit runs and trigram fragments. The test should keep the cases that matter for the name filter agreeing with a plain scan, run quicker, and say in a short comment what it covers and where trigram splitting is tested instead.

At present the test builds rows from a list of nineteen names. Each name gets four rows, with statuses and dates that cycle so there are ties, plus one row whose name is null. It then runs every search string in a larger list under three `order by` variants and checks through `expectSameAsPlain` that the filtered query returns what a plain scan returns. The number of queries is the number of search strings times three, so every extra name adds rows and every extra search string adds queries.

The inputs that matter here are few. The test needs case that matches only in ASCII (kehu, KEHU, É versus é), `%` and `_` appearing inside the names themselves, names too short to form a trigram ("张", "ab", the empty string), a quote character, and one search string that should find nothing ("户12x"). Trigram extraction for long or repeated strings such as "abcabcabc", "12345" and the long repeated Chinese name is better tested as a unit in the patternGrams tests in helper_tables_test, probably. I am therefore dropping those names together with "50%_off" and "张三"-only searches, and keeping "张三" as a name. I am not adding new assertions. A comment will list the categories kept and point to patternGrams, so nobody brings the dropped cases back here.

I need to confirm that patternGrams really covers long inputs, repeats and digit runs before I cut them. The row cycling by `i` still gives ties and all five statuses with fewer names. The null row stays, the three orderings stay, and the `{1, 2}` argument stays.